Right now zumo offers no way to see which import plug-ins it actually finds, or in which order it loads them. That matters because plug-ins can sit in the "spi" folder beside the program or in an installation's plug-in folder. Users and packagers need a command-line query that prints the plug-ins and the extensions each one handles. It should work without a display, open no window and write no settings file.

This is the command-line end-to-end test, and it checks that the informational options answer without opening a window or writing the ini file. Right now it expects the usage line "Usage: zumo [--help] [--version] [--] [FILE]...". Adding --list-plugins changes that first line, so the prefix check has to include "[--list-plugins]" in its place. Otherwise the existing help assertion breaks. I reformat the long EXPECT_EQ across lines so it fits the width.

For the new option, the test copy of the program has the shipped plug-ins copied into "spi" beside it. A run with --list-plugins should exit with status 0. Its output should name "/spi/gif.spi" and "/spi/png.spi", each followed by what is probably a version field such as "00IN", and an indented "*.webp" pattern. I match substrings rather than whole lines because absolute paths differ from machine to machine and the order within one folder is up to the system. The final check still applies: the ini file must not exist afterwards. That proves listing writes no settings. Ordering across folders and the installed layout are covered by the unit tests.